The loopback settings helper, which points every task at a test service with its CA trusted and short time-outs, is declared in the shared account-test set-up header. Tests that only need those settings must pull in that whole set-up. The helper should be usable on its own.

Today this common set-up header declares LoopbackSettings(const LoopbackService&) right next to the temporary-home helper and the result sink. It returns ACCOUNT_SETTINGS aimed at the loopback service for account and device host alike, trusting its CA and using short time-outs. A test that only wants those settings therefore depends on the whole set-up and on everything it includes. I am moving the declaration into its own header, LoopbackAccountSettings.h. This header includes the new one, so current users keep compiling unchanged, and I avoid editing each test's includes. Simply forward-declaring the function in several places would spread duplicate declarations, so I am not doing that.

The new header needs its own includes for LoopbackService and ACCOUNT_SETTINGS so it stands alone. The definition probably lives in a source file that now should include the new header, and the build lists may need the file added. Existing tests using LoopbackSettings should keep passing as they are.